The printed design sheet works out for itself whether the L matching network is drawn and which of its parts comes first. It does this straight from the design record, while its value labels and the on-screen schematic each make the same call separately. When Rload equals Rnetwork these rules disagree, so the printout can show network parts that the screen omits. The sheet's labels and drawing should follow one shared description of the circuit, so that screen and paper always match. The footer's version text should come from the program itself, not from a field carried in each design.

Today DrawAmplifier in the sheet painter asks NetworkShown(design) and LayoutOf(design). If the network is on and the layout is SeriesLFirst, it draws series L then shunt C. Otherwise, and that includes the Equal layout, it draws shunt C then series L. PrintGround gets the whole design and decides for itself whether to allow for the network. The sheet text table has its own IsShown, whose comment says equal resistances are treated as shunt-C-first. The screen label writer says the opposite: with Rload equal to Rnetwork no network is drawn, and the parts kept from the previous design would label nothing. So three places each hold a piece of the same rule, and they already disagree about the Equal case.

I want to build the circuit description once per sheet, with BuildCircuit(design), and pass the resulting Circuit to everything that draws or labels. Its network field is None, SeriesLFirst or ShuntCFirst, so a switch over it covers every case. The ground only needs to know whether any network is present. I considered a smaller fix that teaches DrawAmplifier about Equal, but that keeps the rule copied in several places, and the label tables are moving to read part values and roles from the circuit anyway. Feeding the drawing from the same object is what keeps symbols and labels in step. Where Equal ends up (probably None, to match the screen) is decided in BuildCircuit, and I still need to check that there.

The rest of the painter follows from this. PaintDesignSheet builds the circuit before calling DrawAmplifier. SchematicLabels and DesignTargetLines take the circuit as well as the design. PrintGround takes a bool where it used to take a DesignRecord, so its declaration and definition in the print symbols code change with it. DrawAmplifier still receives the design even though its body no longer reads it. I leave that alone for now.

The version footer currently reads design.VersionText. The version belongs to the program, not to a saved design, and the welcome screen is moving to program-wide text constants for its title, version, notice and web address. So FooterVersionText takes no argument and reads kVersionText from the program texts header. The sheet's include of engine/equations.h gives way to the circuit and program-text headers. Whether DesignRecord still needs its version, notice and address fields is a separate question I should look into.

Tests should print a sheet for each network state: off, series-L-first and shunt-C-first. In each case the symbols drawn, the ground, and the L3/C3 labels that appear should all line up. The Equal case needs its own test, where the printed sheet has to show the same network as the screen. The footer's second line should read "Voltra Version " followed by the program's version constant, whatever the design holds.